In the executors window of a registered incoming document, an assigned executor can be added but not changed. Users need to open an executor's row, see the current employee and date, and pick another employee or date. The employee's department must follow, a cleared date must be stored as empty, and an unknown name must warn without changing anything. Editing must not write a movement entry. Separately, "Исполнители документа" and "Сведения о движении документа" in the card index should open those windows for the selected incoming document. Outgoing documents should be ignored.

Today the executors window can show a document and add an executor through `addExecutor`. That writes a row with the employee, the receipt date and the employee's department, plus a movement record. There is no way to correct a row once it exists. The card index also has no working path from its document list to the executors window or the movement log. I want editing to be a first-class action in the window and in its grid menu. I also want the card index to hand off to both windows, but only for incoming documents.

For editing, the edit action should become enabled once a row exists. It should open the same executor dialog used for adding, prefilled from the current row. The name shows as surname and first name, "Аксёнова Ольга", and the date as stored. On OK, the name is resolved to an employee the same way adding does it. That way a partial surname like "Борисов" and a full "Борисов Иван" both land on employee 15. The row's ISPOLN, DAT_POLUCH and ID_PODRAZDELEN are rewritten. The department must come from the employee as he is now, not be copied from the old row. A null QDate from the dialog must be stored as NULL, not as some default date. If no employee matches, the user gets the existing warning "Внимание! Выбранный исполнитель не найден!" and the row stays as it was. A change of executor is not a movement of the document, so nothing goes into MOVE_VXOD. The grid's context menu should end up with three actions.

For the card index, the simplest design is for the index to emit a request carrying the document key. The window code then opens the executors window or movement log modally on that key. The index should check the document type of the current row in `dsSpisok_all_post` and stay silent for outgoing ones. I prefer signals to having the index construct windows itself, because the index stays testable without modal loops. The modal instances must not take over the slot that the non-modal or embedded window uses. After the modal call returns, `executorsWindowSlot` and `movementLogSlot` should both be empty.

Tests need a few things in the fixture. A second department, 902 'Бухгалтерия', lets me move Борисов there before editing. That proves the department comes from the employee's current record rather than the row being replaced. I restore him to 901 at the end, because the fixture data is probably shared between the data rows. The edit test is data-driven over three cases: another employee, an empty date, and a nonexistent name with the warning expected through ScriptedMessages. In each case I check the dialog's starting values, the stored fields, and that only one movement record exists besides status 8.

Since the dialog and the modal windows block in exec, I need a small helper that polls the active modal widget on a short timer. Once the widget is visible, the helper runs a callback that fills fields and clicks OK, or sends Escape. It stops and deletes its own timer so it does not fire again in a later test. The callback must not assume the widget exists immediately.

For the card index test, I register one incoming and one outgoing document. I raise `Cnt_Grid` so both rows are loaded, then locate each. Triggering both actions on the outgoing row must emit nothing, while on the incoming row each signal must carry its key. Then I open both windows modally. I check they show the right document and that the executors window shows its close button in this mode. I also check that Escape closes them and that the slots are clear afterwards.